Closing the conference from the EXIT command, the main window's close box, or Ctrl-C in the terminal ends it at once, even with stations still connected. The operator should be asked to confirm first when stations are connected, so that a stray click or keystroke cannot drop everyone.

Right now the main window procedure handles CMD_EXIT by posting WM_CLOSE straight away. The terminal close box does the same. WM_CLOSE then runs onMainWindowClose, which signs off and destroys with no check on whether anyone is connected. Signals also post WM_CLOSE, and they must keep closing without a prompt. So the WM_CLOSE path cannot hold the confirmation. It has to sit on the operator's paths only. I'll route all operator closes through askToCloseConference. The close box and Ctrl-C post WM_SYSCOMMAND with SC_CLOSE. The main window answers SC_CLOSE, like CMD_EXIT, with askToCloseConference. That function asks "N stations connected: close the conference?" and only on Yes goes on to close. With no stations it closes at once.

Other system commands still go to DefFrameProcA. The default window procedure should also turn SC_CLOSE into WM_CLOSE, so other windows keep behaving as before. Ctrl-C before the main window exists has nothing to ask about, so it raises SIGINT. A test should check three things: a prompt appears with stations connected, there is no prompt with none, and a signal-driven WM_CLOSE never asks.